Every open port today starts its own event thread, which watches the line and raises OnRxChar on the owner thread. Some callers don't want that. A worker thread that drives a port by itself, for example, would rather block until bytes arrive, with a timeout and a way to be woken for shutdown, than depend on an event loop and callbacks. A port should be openable with no event thread at all, and it needs a blocking wait for line events that the caller can cancel. That would let any thread own such a port.

Right now openDevice always builds a TComThread for the descriptor and counts it in threadsStarted_. closeDevice assumes that thread exists: it stops it, and then either retires it when the close happens inside its own hand-over, or resets it. There is no way to open a port and read from it synchronously. The only path to incoming data is the thread's callbacks, and those tie the port to an owner thread with an event loop.

I'll add an event mask that follows the operating system's event bits, and a public Events field that defaults to all of them. An empty mask means no thread is created and ThreadsStarted stays unchanged. closeDevice then has to handle a null thread_. I'm making the absence of events the switch, rather than adding a separate boolean, because the mask is also what the thread-less wait takes as its argument.

WaitForEvent polls the descriptor together with a TComSignal's descriptor, so another thread can cancel the wait. It throws error 20 if an event thread is running, since two readers would race. On Linux only evRxChar maps to POLLIN, so asking for other events just waits for stop, the timeout, or a hangup or error on the line. The remaining time gets recomputed after each EINTR so a deadline doesn't slip. A stop or a timeout returns 0. POLLHUP, POLLERR or POLLNVAL throws error 21, because those conditions would otherwise report again on every wake and the loop would spin. A poll failure also throws 21, carrying errno.

Tests should check several things. A port with Events set to 0 opens and closes cleanly and starts no threads. WaitForEvent returns evRxChar when data arrives, returns 0 on a timeout, and returns 0 promptly when stop is raised from another thread. With an event thread running it throws 20, and a hangup on a pty throws 21.